The trailing comments in the FileFacts header are padded with extra spaces so that they line up in columns. Elsewhere in the project, trailing comments follow a single space and code follows one consistent layout. This header should match that style, so the automatic formatter leaves it alone and later edits produce clean, minimal changes.

In FileFacts, the attribute constants AttrReadOnly, AttrHidden, AttrSystem and AttrArchive, and the accessors FileName and FilePath, have trailing comments pushed out with runs of spaces to line up with their neighbours. The other files being reformatted at the same time follow one formatter's output: a single space before a trailing comment, spaces inside braced initialisers, function bodies on their own lines, and long declarations broken at the "=" or the open parenthesis. Hand alignment like this gets rewritten whenever the formatter runs. It also forces edits to nearby lines just to keep the column, so I am dropping it rather than asking the formatter to preserve it.

This is whitespace only. The constant values stay 0x1, 0x2, 0x4, 0x20, 0x100 and 0x800. The comments and accessor bodies stay the same. Lines that already use a single space, such as AttrTemporary and FileExtension, are left as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this header should report nothing.